When a rename touches several files and some of them cannot be rewritten, the user still gets the plain "rename done" message and never learns which files keep their old variable names. The outcome should name those files and look like a fault rather than a completion.

Today CSearchVarImpl::ReplaceVar hands the file list, the rules and a plug-in renamer for workbooks to RenameInFiles and returns only a bool. The UI caller, ApplyRename, ignores that result and always shows kRenameDoneText with the user icon. So a script deleted since the search, a folder where a script was, a refused write, or a workbook no plug-in rewrites all go unreported. A single bool cannot say which files failed. I'll add an optional output vector, unchanged, that ReplaceVar forwards to RenameInFiles. RenameInFiles probably also needs to gain that parameter and append each failed file in input order. I'm not inventing a second failure mechanism. The vector defaults to null so other callers stay untouched.

The caller then builds its message from the list and uses an error icon when the list is non-empty. A test should pin down several things. Every failing kind is listed in input order. The other files are still renamed. A hit the rules leave as written, G0012 for G12, is not counted as a failure.